A marginal run with the nominal polytomous model does not get its responses read by their option codes. Whether the data comes from a fixed-column file, delimited rows or a matrix held in memory, each item is scored against a key, or by digit. A nominal model needs the option each examinee chose on every item, and a key per item that marks it as read that way. Nominal runs should get both from every reading path.

Right now the two reading entry points, ReadPlannedResponses and ReadMatrixResponses, fill the reading extras with stop, byDigit and keepOptions. They then hand off to ReadResponseFile, ReadDelimitedResponseFile or ReadResponseMatrix. Each of those scores responses through AppendScoredResponses, using either the given key or a default one. Nothing tells them the run is nominal. The caller in ReadRunInputs knows, though: the method is Marginal and the model is PolytomousModel::Nominal. I compute a byOption flag there and thread it through both entry points into extras.byOption. I add it as a trailing parameter that defaults to false, so existing callers and tests keep their current behaviour.

The readers then append option codes instead of scored responses. When no key is given, the fallback key is the by-digit one. At the end they set persons.optionKey to that key, padded with kScoredByDigit up to itemCount. The two file readers skip the keepOptions copy when byOption is set, so options are not stored twice. A given key still wins over the fallback, and it still ends up in optionKey. I could have reused byDigit instead, but nominal needs raw codes, not scored digits, so it gets its own flag.

Tests should cover four things. A nominal run reads option codes for each of the three sources. optionKey has exactly itemCount entries when the given key is shorter. A non-nominal marginal run is unchanged. A nominal run with keepOptions leaves persons.options empty.